The AES-NI block code keeps two near-identical routines for running a group of N blocks through the ten rounds. One enciphers and one deciphers. They differ only in which round instruction they call and which final-round instruction they call. Every fix or tuning of the loading, round loop or storing has to be made twice and can drift apart. I want one shared body for the group rounds, with the direction chosen at compile time. Output must stay exactly the same for both directions and every group size, and nothing should be added at run time.

Today `encipher_group<N>` and `decipher_group<N>` share their whole shape. Each loads N blocks and XORs them with `rk[0]`. Each runs rounds 1 through 9 across all blocks, then stores the result of a last round with `rk[10]`. The only differences are `_mm_aesenc_si128` against `_mm_aesdec_si128` and `_mm_aesenclast_si128` against `_mm_aesdeclast_si128`. `crypt_group` picks one of the two from a run-time bool. The decipher side relies on the caller passing decryption round keys that have already been through InvMixColumns. That is the equivalent inverse cipher, and it is why the bodies line up so exactly.

I'll fold both into one template, `rounds_group<N, Encipher>`, where `Encipher` is a bool template parameter. Inside the round loop and at the last store I choose the intrinsic with a conditional on that constant. Since `Encipher` is known at compile time, each instantiation should reduce to just the one instruction. The inner loop stays as tight as before and no per-block branch is left behind. I could instead pass the direction as a plain run-time argument and let `crypt_group` forward it. That would put the branch inside the hot loop and rely on the optimizer to hoist it. Keeping the bool a template parameter makes the split certain. `crypt_group` keeps its run-time `encipher` argument and its if/else, and just calls the two instantiations.

The header comment moves onto the merged function and should keep the note about the decryption keys, so nobody passes encryption keys when deciphering. Group sizes, the round count of ten and the unaligned load/store pattern all stay as they are. Other callers of the two old names probably don't exist beyond `crypt_group`, but I'll search the file before deleting them.

For tests, I want known-answer vectors checked both ways for each N that `crypt_group` is used with. I also want round trips: encipher a buffer of several blocks, decipher it with the derived keys, and get the original back. That pins down that neither direction picked up the other's instruction.